The end-to-end test helpers read numbers and judge "same as printed" with their own strtod parse and tolerance check. The report may read and compare numbers differently, so a test could pass or fail against something other than the program's real behaviour. The helpers should read and compare numbers exactly as the report does. The screens test also decides the window has settled by waiting five seconds with no new frame. That is slow and can be fooled by a frame that is only late. Tests need a reliable way to tell when the program's main thread is idle, waiting for events with nothing left to draw.

Today number_after copies the text between prefix and suffix, runs strtod on it, and rejects the result if the text is empty or strtod does not consume all of it. same_printed has its own inf and NaN rules and a relative tolerance of 1e-5. Both duplicate logic the report already has in number.h. I will have number_after hand a string_view slice to report::parse_number, and have same_printed call report::agrees(a, b, 1e-5). That way the tests and the report cannot drift apart. It is worth checking that parse_number rejects an empty slice, since the old code did.

For settling, the header notes that freeglut's wait for events is the only pselect in the program; X replies are waited for with poll. So waiting_for_events reads /proc/pid/task/pid/syscall. If the main thread sits in SYS_pselect6 or SYS_select, it returns voluntary_ctxt_switches from the status file; otherwise it returns nullopt. If the syscall file cannot be read, call stays -1 and the function also returns nullopt. The screens test can sample this count, count frames in the results file, and sample again. If the count is unchanged, the thread never woke between the two samples, and the frame count is stable. That needs sys/syscall.h. A test should check that settle finds the frame C adds without any fixed quiet period.